In the exchange menu, a form opened a second time comes back as it was left. Most visibly, the pass-code dialog still holds the characters typed before Cancel. The pass-code dialog and both import forms should start empty every time the menu opens them.

Today `confirmClicked` and `conversionClicked` call `showForm(FormRegistry::instance<T>(), true)`. That reuses whatever instance the registry still holds. A form that was closed but not yet released is therefore shown again with its old field contents. For `PassCodeDialog`, the partly typed code reappears after Cancel. I could clear the fields inside each form, but that has to be done form by form and is easy to forget. A small generic helper, `showFresh<T>`, avoids that. It asks `FormRegistry::existing<T>()` for an instance. If one exists and is not visible, the helper deletes it, and then it requests a new instance and shows it modally.

An instance that is still visible is left alone, so a form that is actually on screen is never destroyed underneath the user. I still need to check that deleting the form makes the registry drop its pointer, probably through `destroyed`; otherwise `instance<T>()` would hand back a dangling pointer. A test should open the pass-code dialog twice from the menu, type part of a code, press Escape, then Cancel. It should check that the box is empty on both openings, that `ModalOK` stays false and that no message appears.